Several source lines, including the clipboard-reader lambda in the field-letters emoji test, run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit, and the code's behaviour must not change.

In the test of a folder name typed and then pasted with an emoji, the clipboard is faked with a Clipboard struct holding "/b" followed by an emoji. The getter assigned to io.GetClipboardTextFn is a one-line lambda that casts the user data back to Clipboard and returns the text's c_str. That single line is much longer than the lines around it and probably over the column limit the formatter enforces. The fix is purely a reflow: I put the lambda's body on its own line inside braces. The setter lambda beside it stays on one line because it still fits.

I leave the casts and captures exactly as they are, so nothing about what the test checks changes. The same long-line cleanup applies to a header comment and an end-to-end input test, which wrap in the same way. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come up clean.